The year menu and table end at 2024, so there is no way to compute income tax for 2025 or 2026. Both years need to be added, with their own tariffs and the same base and splitting table results as the earlier years. The year menu should then offer both.

Today the year table is a fixed array of 24 rows, indices 0 to 23, running through J2024. The window builds one checkable menu item per row in baueJahrMenue and stores it in Jahreintraege in index order. A single JahrClick(k) handler is bound to each row. Adding 2025 and 2026 means two more rows at indices 24 and 25, each pointing at new Tarif2025 and Tarif2026 entries. Switching to std::to_array means I no longer keep a hand-written count. A static_assert that every index equals its position protects the window and the settings file, which know a year by its index alone.

In the header only the comments naming the handler and action range change, from J2024 to J2026. Tests that hard-code 23 as the last index, or 24 as one past it, should use auswahl::NeuestesJahr() instead. A new test should check the base and splitting amounts for 2025 and 2026. One case should cover the half income 50000.5 being stepped down to 50000.